The ECR's location and its FIFO bits live in two places. One is a private offset constant beside the port-probing code. The other is a set of magic numbers in ReadEcr. So the simulated port and the probe could drift apart. The ECP register layout should be defined once, in the shared register map, and used by both.

ReadEcr computes the ECR address as base + kEcpOffset + 2. kEcpOffset is declared in the port-facts header. It compares the ECR with the control register at base + 2, and it tests (ecr & 0x03) against 0x01, meaning FIFO empty and not full. The legacy-range request in the privileges/bus setup code reuses kEcpOffset for the second ioperm range. The simulated port is about to grow an ECP chip that answers at base + 0x402. It needs the same facts, and it already takes kData, kControl and similar names from lpt's register map. So the cleanest fix is to move the 0x400 range into lpt as kEcpRange. kEcr gets defined as that range plus 2, with named kEcrFifoEmpty and kEcrFifoFull bits. I then drop kEcpOffset, which means updating the ioperm call to lpt::kEcpRange. ReadEcr then reads base + lpt::kEcr and base + lpt::kControl, masking with both FIFO bits.

The behaviour must stay identical. That covers the 0xFF float check, the echo-of-control check, and the empty-not-full test. A test on the simulated ECP chip should check that ReadEcr returns the mode byte with FIFO empty. It should also check that ReadEcr returns nullopt for a bidirectional or SPP port, where the address floats high.